The recording canvas used in tests has its own rough header sniffer. It can accept pictures that the real canvas refuses: a JPEG or PNG whose pixel data is cut or damaged, or a PNG or JPEG whose header claims a side far beyond kMaxPictureSide. Tests can therefore pass on pictures that would fail in the program. The test canvas should take or refuse a picture, and report its size, exactly as the real canvas's own decoders do. There should also be one header-size reader shared by both, not two that disagree.

Today the map-picture header defines PictureSize and ReadPictureSize, and its source file holds JpegSize, PngSize and BmpSize, each checked against kMaxPictureSide. The recording canvas keeps a second copy of this logic in SniffPictureSize, which returns PictureDimensions, and it also nests its own PictureSize struct. The copy is looser. It accepts PNG sides up to 0x7FFFFFFF and JPEG sides with no limit. It does not skip fill bytes or the markers that carry no length. It never checks whether a JPEG or PNG actually decodes. Only its BMP branch decodes, through DecodeBmp.

I plan to move PictureSize and ReadPictureSize into a small shared header, picture_header.h, that both files include, and drop the copy in the test canvas. I will add PictureDecodes, which answers whether DecodePictureInto would succeed. I don't want to allocate the full picture for that, since the largest picture decodes to 648 MB. So a JPEG or PNG is decoded one row at a time into a single row of scratch, and a BMP is decoded whole, as its decoder does anyway. The libjpeg error trap probably moves into its own header so this JPEG path and the existing one share it. The test canvas then takes a size only when PictureDecodes is true, and uses ReadPictureSize for it. I'll also reword the comment on DecoderReadsPictureKind: a picture of a decodable kind whose header gives no size within kMaxPictureSide counts as damaged, and must not be shown larger than a canvas takes.

The test canvas has no reader for some kinds that only Qt reads on the real canvas, such as a GIF or a compressed BMP, so it will refuse those. That needs a comment. Tests should pin down several cases. A valid BMP, PNG or JPEG should report its header size. A PNG whose IHDR gives a side over kMaxPictureSide should be refused. JPEGs and PNGs cut mid-data, and a BMP cut after its header, should be refused. A GIF should be refused. SetBackgroundPicture should return false for each refused picture.